The console's per-command entry points are named inconsistently. Most are parse_X_cmd, but input and output use parse_X_command as wrappers around internal parse_input_cmd and parse_output_cmd. This makes the command table hard to read and easy to get wrong. Every command entry should follow one short naming pattern tied to the command word.

Each console command has an entry point in this file or a sibling. It reads the current lexer's words and returns an action_record, or null after a failed check. The save, load and reset handlers here are parse_save_cmd, parse_load_cmd and parse_reset_cmd. Elsewhere, parse_input_command and parse_output_command exist only to forward to parse_input_cmd and parse_output_cmd, which are private to their namespace. Those private names clash with the public pattern, which is probably why the odd "_command" suffix appeared. I am renaming all the public entry points to cmd_X. That frees the "parse_" prefix for the lower-level argument helpers, such as parse_name_arg and parse_count_arg, and it lets the input and output wrappers take the same form as everything else.

The window commands probably need the same treatment, and the shared header's declarations must change with them. Whatever table or dispatcher takes these function addresses needs a look too, since it won't link until it is renamed. The bodies stay as they are, except that the type command's check calls parse_c_expr_arg instead of parse_c_tree_arg. A test only needs to confirm that save, load and reset still parse and dispatch as before.